The record-encryption tests no longer match the project layout. The status bar header now lives under the window area, and the shared test fixtures sit in an app subdirectory, so these tests fail to build. They also spell out the dialog transcript format for password prompts by hand, as "password <caption> | <text>" strings, and the repeat-password prompt is already defined privately in another test file. The tests should build against the new layout, and the expected password prompts should come from one shared place, so that a change to the transcript format is made once rather than in many literals.

This test file includes "app/PanelStatusBar.h" and, with no directory prefix, "document_files_fixture.h" and "record_fixture.h". The status bar header has moved to "window/PanelStatusBar.h" and the fixtures now live under "app/". Sibling tests need the same fix: they also include main_form_fixture and tree_document_fixture without a prefix. I'm updating the includes here and in those files so they all resolve the same way.

The deeper problem is duplication. ShowPrompt, the encrypt prompt in commandPreconditions_data, the prompt in decryptRequiresTheSamePassword_data and the two-step transcript in encryptLeaveAndReturnAsksAgain each hardcode the "password X | Y" shape that the dialog double records. Another test file had its own repeatPrompt helper, which built "password %1 | string0024", and its own EncryptPrompts and ChangePrompts literals. I'm adding a shared passwordPrompt(caption, text) helper and moving repeatPrompt into the shared fixture, probably the record or document-files fixture, since both test files include the latter. Each test then states only the caption and text keys it expects, and apart from the "change" literal the transcript format is written in one place. The local repeatPrompt has to be deleted so it doesn't clash with the shared one.

I'm leaving the "change" expectation in commandPreconditions_data as a literal for now. It joins "password string0027 | " with a long Russian message text, not a string key, so it doesn't fit the key-to-key shape neatly. I could pass it through passwordPrompt too, but that is a separate tidy-up. WrongPassword, Refusal and the "ask confirmation" strings use other dialog kinds, so they stay as they are.

The helpers must produce exactly the strings they replace: "password " + caption + " | " + text, with the same spacing around the pipe. The encryptLeaveAndReturnAsksAgain transcript must still compare equal as a two-element QStringList, whose second element is repeatPrompt("string0022"). If every existing QCOMPARE against dialogs.transcript() still passes unchanged in both files, that confirms the refactor keeps behaviour and pins the format in one place.